Searching notes for a term is still slower than it should be with many notes. Each note's search key is scanned for the needle's single rarest byte, and that byte often turns up where the needle does not. Make the search faster without changing which notes match.

Right now SubstringSearcher keeps one anchor, m_anchor, which is the position of the needle's rarest byte by the commonness table. foundIn jumps between occurrences of that byte with memchr and runs memcmp on the whole needle at each one. Even a rare byte shows up often in real text, so the full compare still runs many times per key. Checking two rare bytes at their fixed distance apart almost never matches by chance. I'd rather test many candidate positions at once with vector instructions than hand-tune memchr further.

So I keep two positions. m_rare is the rarest byte. m_other is the rarest byte anywhere else, or the same as m_rare when the needle is one byte. A one-byte needle stays on plain memchr. Longer needles go to a scan that chooses 16-wide or 32-wide as the processor allows. Candidates run from 0 to size minus length, the same set the old bound covered. Tests should cover matches at both ends of the haystack, needles that repeat a byte, multibyte UTF-8, and haystacks shorter than one vector block.